The line monitor only records link traffic once its window has been opened for the first time. A user who opens it after a failure finds it empty. Traffic should be recorded from startup, so that the window shows what happened before it was opened.

At present TrafficWindow takes the ControllerLink and listens to transactionEnded itself. TrafficModel keeps the rows and counters. FrmMain::showTraffic creates the window on first use, so until then nobody listens and those transactions are lost. I could create the window eagerly and keep it hidden. Instead I'm moving the recording into a TrafficLog that FrmMain owns and creates right after the link is set up. The window and its model then become views onto that log. The model loads the log's rows when it is created and follows them as the log grows. Clear and counters go through the log, while pause stays in the model. The window refreshes its counters when the log emits added or cleared. Because the window now opens with history already in it, it has to scroll to the newest row once it has its size on first show.

This file is the guarded-save test. It builds a TrafficWindow straight from the link, so it must now create a TrafficLog over the link and pass that in. It also needs the trafficlog header. What it checks stays the same: saveTo either writes the file or, on refusal, records exactly one prompt with its reason. The test for the new behaviour belongs elsewhere. It should confirm that transactions sent before the window is first opened still show up in its rows.